The core engine's format code reads /proc/self/exe and the Qt application paths itself to find the program folder and executable name. The engine should instead receive these from each entry point, the GUI and the CLI. Then it no longer depends on the running process, and tests can supply their own folder and name.

Today RunningProgramFolder and RunningProgramFileName live in the engine's formats code. They read /proc/self/exe or fall back to QCoreApplication paths. TRunSession calls them itself whenever programFolder is empty, and it always calls them for the executable name. So the core reaches into process state, which I want only at the edges. I'll move both functions into a system backend header and call them once in each main. The GUI main passes the folder to TfmMain and to TRunController along with the file name. The CLI gets them through two new TCliServices fields. The TRunSession fallback on an empty folder goes away, so callers must always pass a folder ending in a separator.

TfmMain also needs an open-command lookup, and I'll give it a lambda over DesktopSession::OpenCommand instead of letting it reach the session itself. TRunController's constructor and every other caller of TRunSession still need checking so they pass both values. Tests should pin down that the given folder and name reach the converter unchanged, with no lookup of the real executable.